The uninstall's folder removal goes through the shell. It only works because it refuses any folder that is or holds a link, since the shell would follow a link and delete what it points to. So a folder with a link inside cannot be removed at all. Removal should take out every entry itself, links included, without touching their targets. Only a folder that is itself a link should still be refused. Callers, tests included, also need the current user's Quick Launch shortcut path for an executable, not just a way to delete it.

Right now ShellDeleteFolder checks that PathKind is BelowRoot and that IsLinkFreeFolder holds, then hands the folder to ShellDeleteTree. The link-free check is there because the shell delete follows links, so any folder holding a junction or symlink is refused outright. DeleteQuickLaunchShortcut simply forwards to DeleteQuickLaunchShortcutOf, so the shortcut path is never exposed. I want ShellDeleteFolder to go through TRemoval().WholeTree instead. That walk opens each entry as the entry itself, so a link is removed and its target is left alone. This lets me drop the link-free precondition. Refusing empty or relative paths, drive and share roots, and a top folder that is itself a link now has to happen inside the removal. I'll probably need to confirm that WholeTree really does those checks before I trust it.

For Quick Launch I'll declare QuickLaunchShortcut(WideString) in this header, which means including Classes.h. It takes the part after the last backslash or colon, cuts the extension at the last dot, and appends ".lnk" to QuickLaunchFolder(). It returns empty when there is no usable AppData folder. The delete then uses TRemoval().Shortcut, so a shortcut that is a link goes as itself. Tests should pin down three things: a folder containing a junction is removed while the target's contents survive, roots and relative paths are refused, and "Quintaro.exe" maps to "...\Quick Launch\Quintaro.lnk".